The mapping between the seven general-settings fields (two serial ports' baud, parity and stop bits, plus area) and the page's list positions is hand-copied in several places: saving a settings file, reading it, the page, the command line and the send. These copies can drift apart. Every path should agree on one field order and one treatment of an unselected list.

Right now SaveCfgActionExecute takes setup_page_->selections() and casts each index, from sel.index[kSer1Baud] through sel.index[kArea], into the matching HdrInfo field. The same table of seven fields is written out by hand in SettingsLine, ReadSettingsFile, ShowHdrInfo, CliHost::SelectedHdrInfo and SendHdrInfo. The copies already differ. SendHdrInfo stores 255 for a -1 selection. The save handler just casts -1 to uint8_t, which probably also gives 255, but only by accident of the cast. I want one pair of conversions, HdrToSelections and HdrFromSelections, in a new header that also takes over HdrList. Every caller, this handler included, should go through that pair.

Here the handler collapses to a single HdrFromSelections call on the page's index array. I chose that over keeping a local helper so the 255-for-unselected rule lives in one place. The HdrInfo is freshly built and WriteSettingsFile writes only these seven fields, so HdrInfoChanged being left alone does not matter here. A test should save with one list unselected and check that the file gets FF in that position. It should also check that the field order matches what ReadSettingsFile reads back.